The OSC receiver holds its own private knowledge of the addresses it accepts. That covers the /adm/obj attribute table, the /orbis parameter names, the send sections and the cue action names, plus the rule that the output MIDI port is never set from the network. An address space that advertises what can be sent needs the same knowledge. Today it would have to copy these lists, and the copies could drift from what the receiver really takes. Both should read one source, and a test should show that they agree.

Right now the receiver's source file keeps a file-local Attribute table of ten entries, xyz through gain. Each entry has a slots array that says where each argument lands in the command's values, and a free Count function counts the non-negative slots. ParameterName strips a trailing '0' from file keys. ReadCue builds its go/back/stop/record list inline. Separately, CNetworkControl::OnArrived compares a global row against outMIDIPort so that the network cannot change where the program sends. None of this can be reached from outside, so an address space describing the same nodes would have to restate it. I'll move it into the header as shared declarations. The table becomes an OscObjectAttribute array with a Count member. There will be name functions for channel and global rows, an array of send sections, cue action and query name tables, and TakenOverOsc(ParameterKey) for the output-port rule. OnArrived then calls that predicate instead of its inline comparison.

I'm renaming slots to places because slots is a Qt keyword and would break any Qt translation unit that includes the header once the struct is public. The header also needs DocumentChange.h for ParameterKey and string_view. The receiver loop keeps its behaviour: the same ten attributes, and -1 still means past the argument count. The test should build a message to each address-space node at both ends of its range. It then checks that ReadOscCommands yields commands that touch exactly the document keys the node claims. For Send, those keys come from SectionMessages. The outMIDIPort row should probably be checked as never settable.